The shell-folder tests keep their own private helper for setting environment variables and restoring them afterwards. Other tests now need the same thing, for example to control PATH when a program must be found or reported missing. That helper should be shared instead of copied.

The shell-folder test file defines an `Environment` class in its anonymous namespace. `Set` records a variable's old value, or its absence, the first time the variable is touched. It then calls `setenv` or `unsetenv`, and the destructor puts back every recorded variable. The new program lookup finds wine by reading `getenv("PATH")` and shows a message box when wine is missing. Tests for that lookup, and probably for `ShellExecuteA` and the shell-link desktop entries, will want to point PATH at a temporary folder and restore it afterwards. Copying the class into each test file would let the copies drift.

I am moving the class unchanged into a shared test-support header, next to `TempFolder`, and including it here. The `<cstdlib>`, `<map>` and `<optional>` includes go with it. The header must still include those itself and must keep the class in a usable namespace. I still need to check how other support headers are included and built.

The shell-folder tests should keep passing unchanged. That confirms variables are still restored between tests.